Runs that never show a window still go through display detection driven by argv and whatever -platform or QT_QPA_PLATFORM asks for. They should start Qt offscreen regardless of the display, falling back to minimal when offscreen is not installed, so headless work starts reliably.

Today prepareDisplay takes the platform argument from argv, passes it and machineProbes() to chooseDisplay, and then forces Qt onto the result. It does that by setting what Qt reads from QT_QPA_PLATFORM and by overwriting the value after any -platform option in argv. A windowless run has no way to say "offscreen" without building a fake argv. I want a second entry point, prepareOffscreen, that asks chooseDisplay for "offscreen" directly. chooseDisplay is probably what falls back to minimal when offscreen is missing, so the fallback can stay in one place.

To share the forcing step, I'm moving the tail of prepareDisplay into a handToQt helper in the anonymous namespace. prepareDisplay becomes a one-liner, and prepareOffscreen calls the same helper with argc 0 and a null argv. With argc 0 the -platform loop body should never touch argv, but I'll check that its bound can't index the null pointer. An empty platform still returns early. The header needs the new declaration. A test should confirm that prepareOffscreen yields offscreen even when QT_QPA_PLATFORM names something else, and minimal when offscreen is unavailable.